The resource editor view still reaches into the application's main window to show the edit toolbar when it opens. The editor module should rely only on its own host abstraction, not on the app layer, so it builds and runs independently of the main frame.

Today CTVLResEditorView::OnInitialUpdate includes "app/main_frame.h", looks up CMainFrame::Instance(), and, if a main frame exists, calls ShowEditToolBar(IDR_EDIT_TOOLBAR). That is the only reason this view depends on the app layer. The sibling editor code (the item command host and the child frame) is being moved to go through EditorHost() for the clipboard, find and conversion, so this view should follow the same route. CMainFrame already implements IEditorHost and registers itself with SetEditorHost.

I don't want the editor passing a toolbar resource ID through the interface, so the host gets a parameterless ShowEditBar(). CMainFrame implements it by forwarding to its existing ShowEditToolBar(IDR_EDIT_TOOLBAR). The view then includes "editor/editor_host.h" in place of the main frame header. The old null check on Instance() goes away. I still need to confirm that EditorHost() returns a usable default when no frame is registered, for example in tests or during teardown, since the main frame clears the host in its destructor. A test with a fake host should check that opening a view calls ShowEditBar exactly once.